The comment above `keep_recent_game_moves` justifies trimming the game-move record, but its account of how the record is read is wrong. It cites a single threshold of 90 and omits the recapture tests. It should state the real uses, so the safety argument for trimming can be checked.

`keep_recent_game_moves` returns early while `GAME_MOVES_SIZE - (game_move_count + 1)` is at least `SEARCH_ROOM`. Otherwise it memmoves the last `KEPT_MOVES` (256) moves to the front. The comment above it says the count is treated alike once above 90, and that only the repetition walk looks back, at most `fifty` + 1 <= 256 moves. As I read the readers, the game phase compares the count with 22 and 32, and the recapture tests compare it with 0 and 1 and look at the last two moves. So the real threshold is 32, not 90, and there is a second reader of the latest moves.

The code itself is fine. After trimming, the count is 256, which is still above 32, and the last two moves stay at the end. Only the comment needs rewriting, so no behaviour changes. I should still confirm that these readers are the only ones. A useful test plays a game long enough to force several trims and checks that phase, recapture and repetition results match those of an untrimmed record.